Starting a new play, or loading a play that was saved without roles, still leaves the quarterback and intended-receiver boxes showing whatever the previous play had in them. Roles from one play then quietly travel into the next, and they can be saved into a file that never had them. New, and Load Play of a play without roles, should show the boxes' own placeholder texts, "QuarterBack" and "Intended", so each play keeps only its own roles.

Today new_Click calls setRoleControls with Quarterback->currentText() and intended->currentText(), and sets playHasRoles_ to false. LoadPlay_Click does the same through the same call when resetFromFile reports that the file had no roles. The passing flag is cleared, but the boxes are simply handed back their own current text, so the previous play's " 1" stays on screen. The fix is to pass the boxes' starting texts instead, quarterbackStartText and receiverStartText, in both places. Those hold the placeholder strings and are probably what the window uses at startup anyway. I could instead clear the boxes to empty text, but the placeholders are what a fresh window shows, and the test can compare against them directly. I still need to check that Open of a file that has roles keeps setting them from the file, and whether any other path, such as undo back across a New, leans on the old carry-over.

The test saves a passing play with roles " 1" and " 1" and checks that the file ends with "roles,1,1,-1". It then presses New and expects the placeholders and an unchecked PassingPlay. Next it saves a one-player run play and checks its exact bytes, which have no roles line. It reopens the pass play to confirm " 1" comes back, then loads run.ply through the plays list. It checks playFileName and that both boxes return to their placeholders.